The master ten-band EQ's response curve can only be worked out by code that already holds the file's sample rate. masterEqSettings clamps the band frequencies against the processor's own prepared rate, a plain member, so the editor's EQ graph cannot safely ask for the curve from the message thread. The offline renderer also keeps its own copy of the summing loop. I want the curve computable from any thread, at whatever rate the caller names, with the graph and the renderer's --eq-curve output agreeing on one definition.

Right now masterEqSettings takes only includeDynamicCut. It clamps each band's frequency with TenBandEq::clampedFrequency against the member sampleRate. prepareEngine writes that member, and it is not atomic. The renderer's eqCurveCsv calls masterEqSettings(false) and then does its own summing. It walks the bands and, while the solo or master EQ switch is on, adds responseDb of peakingCoefficients for each band that is on. It passes the file's rate to the coefficients, but the settings were clamped at the processor's rate, so the two rates can differ. An editor-side graph would have to read the plain member from the wrong thread.

My plan is to give masterEqSettings an explicit rate argument. applyMasterEq passes the member sampleRate, so audio behaviour stays the same. The settings otherwise read params, and the new header comment says that is only atomics, so any thread may call it. That is better than wrapping the member in an atomic and having the function read it itself: callers such as the renderer want a rate of their own choosing. For the editor, prepareEngine also stores the rate into published.sampleRate with relaxed ordering. That value is 0 before the first prepare, so the graph must handle 0 with a fallback or by skipping the draw.

The summing loop moves into TenBandEq::settingsResponseDb so the graph and the renderer share it. eqCurveCsv is removed from the renderer and replaced by something from the EqCurve header. The header declaration and its comment must change, and every other caller of masterEqSettings still needs a look. A test should pin two things. First, settingsResponseDb equals the sum of responseDb over the bands that are on, and is 0 dB when none are on. Second, a band set above the rate's limit gets clamped by the rate that was passed in.